The Database menu, in both the top menu and the side bar, only offers a backup. There is no way to get back to a saved backup from the menus. Users need a Restore entry next to Backup that opens the restore page, so they can recover data from one of their backups.

Right now buildTopMenus gives the System group a Database submenu with a single item, "Backup Data", which runs C::Backup. buildSideBar gives the Database side entry a single "Backup" item. The page registry used to hold an empty entry under "RestoreDB", so no menu could open it. It is now getting a real RestorePage whose caption is registered under that key. What is still missing is the navigation that leads there. I add "Restore Data" to the top submenu and "Restore" to the side bar, and both open page("RestoreDB").

Restore is a page with its own list of backups and its own confirmation, so it gets a page action and not a command. The backup items stay as they are. The key must match RestorePage::kCaption exactly, or the menu opens nothing. Tests should check that the "RestoreDB" page opens from the side bar and from the top menu, and that the backup items are still there.